A hang-up in the terminal simulator sometimes cuts off the last bytes sent just before it. The program never reads them. The hang-up should first wait, within its existing limit, until the program has actually read everything written before the line drops.

Right now waitUntilRead polls FIONREAD on slaveKeeper every kDrainCheck until the count reaches zero or the limit (kDrainLimit, 300 ms, for a hang-up) runs out. It returns at once if the ioctl fails or shows zero. The trouble is that bytes written to the master do not land in the slave's input queue immediately. The kernel's worker hands them on a moment later. So the first FIONREAD right after writeAll can read zero and we return early, hang up, and lose data the program never saw.

I'll take the start time, sleep until a fixed delivery allowance has passed (about 20 ms), and then poll as before. The overall deadline stays measured from the start, so the total wait is still bounded by the limit. A fixed sleep is crude, but nothing on the slave side signals that delivery is complete, and zero is ambiguous. The cost is a short extra delay on every hang-up.

A test should write a burst, hang up right away, and assert that the program received every byte.